When a scene pack is loaded and reading its contents throws partway through, the exception leaves the scene loader uncaught. A damaged or hostile pack can then end the whole program instead of just failing that one load. Objects already built from the pack are also left orphaned, and the scene's current camera can be left pointing at one of them. A pack is outside data, so a pack that cannot be read should make only that load fail: the failure is logged with its reason, the scene stays usable, and nothing half-built from the pack remains.

Today `Scene::LoadScene` takes a parsed pack, either from `m_ParseCache` or fresh. If it has one, it calls `LoadItems`, resets the pack and calls `m_pRoot->Update()`. Only when there is no pack at all does it log "FAILED to load scene file". `LoadItems` builds lights, geometry objects and cameras with `new` and collects them in a `LocalObjects` map through `InsertLocal`. It only hands them over in `AttachAndRegister` at the end. If anything in those three loops throws, whether a constructor reading the message, an allocation or a hook, the exception unwinds straight out of `LoadScene`. Every object in `local` leaks. The texture folder is never removed from storage. If a camera had already been kept, `m_pCamera` points at an object that was never attached to the scene.

I want two layers here. `LoadItems` should stay strict and not decide policy. It should clean up only what it owns and rethrow. A catch-all around the three loops deletes every entry in `local`. Before deleting a camera, it clears `m_pCamera` if that camera is the one that was picked. Clearing it is enough, because `m_pCamera` is set only when `kept` is true and the camera is still null. So if it matches an entry in `local`, it was null before this load began. `packLights` holds raw pointers into `local` and simply goes out of scope, so it needs nothing.

`LoadScene` is where the policy belongs. It catches `std::exception` around `LoadItems`, logs the exception's `what()` together with the path, and marks the load as not loaded. It still resets the pack, runs `m_pRoot->Update()` and removes the texture folder. The existing "FAILED to load scene file" line should then be logged for any load that did not succeed, whether the pack was missing or threw, so both kinds of failure leave the same trace. I catch only `std::exception` at this level on purpose. Anything else that is thrown is not a data problem I know how to describe, and it keeps propagating, though `LoadItems` still frees its objects on the way out.

I considered alternatives. One is to make `LocalObjects` own its entries through smart pointers. That would change its type and the ownership hand-off in `AttachAndRegister`, which is a wider change than this needs. Another is to catch only in `LoadScene`, which would leave the leaks and the dangling camera.

One edge case still needs a look. If a throw lands between `RunLoadHooks(name, 1)` and `RunLoadHooks(name, 0)`, the closing hook call is skipped. Whether hook users tolerate an unbalanced pair is something I should check. I also need to confirm that `InsertLocal` disposes of an object it refuses, since otherwise that object is not in `local` and is not freed in the error path either. `<exception>` needs including for `std::exception`.

A test should load a pack whose reading throws, using whatever trigger the project allows, perhaps a throwing load hook or an allocation failure. It should check that the load reports failure and that the log holds both the reason line and the "FAILED" line. It should also check that no object from that pack can be found, that the camera is null if it was null before, and that `Update()` afterwards runs cleanly. A later, valid load into the same scene should still work.